When a new version is built from the previous one, a cached file that was altered in place but kept its size and modification time (bit rot, or a restore that preserves times) is reused without its hash being checked. This happens whenever this same process verified that file earlier. The corrupt copy then ends up in the new version. Every reused copy should be checked by its hash and fetched again if it fails.

Separately, file times far from now, such as before 1678 or after 2262, which ext4 can store, overflow the nanosecond arithmetic used to compare and record copies. These times must be handled correctly.

Today `mtime_ns` multiplies `st_mtim.tv_sec` by a billion and adds `tv_nsec` in a plain `int64_t` with no check. For a time outside roughly 1678–2262 that is signed overflow, so the result is meaningless and two different times could compare equal. `FileStamp` stores that same product, so its equality inherits the problem. `remember_verified` writes the product into the table and into the returned `VerifiedCopy`. `known_verified` treats a file as verified, with no hashing, when the table entry for its dev/inode has the same size, the same `mtime_ns` and the expected sha256. A file rewritten in place with its size and times put back satisfies every one of those tests.

That in-memory shortcut is the real fault. I could tighten the key with ctime, which `utimensat` bumps, but that would not catch bit rot, where nothing in the stat changes. The only sound answer is to let the hash decide, so I am dropping `known_verified` entirely rather than patching it. Its callers probably fall back to hashing once it is gone, but each one still needs a look to make sure nothing else short-circuits the check.

For the overflow, `FileStamp` only needs equality, so I am storing `tv_sec` and `tv_nsec` as two fields. They compare exactly and never overflow, so there is no conversion to get wrong. The other places that build a nanosecond count, the stamp in the current-view monitor and the "written" ordering in `newest_complete_version`, get the same treatment: two fields, or a tuple, which compares in the right order. The table and `VerifiedCopy` keep a nanosecond count, so there `mtime_ns` becomes optional. It uses `__builtin_mul_overflow` and then `__builtin_add_overflow` for the nanoseconds, since the multiply can fit while the add does not. When either overflows, `remember_verified` records nothing and returns none, as it already does for a malformed digest. Times before 1970 that still fit are fine, because the arithmetic is signed.

The test has to reproduce the real case. It builds and promotes version 1, overwrites `assets/app.css` with bytes of the same length, and restores the original atime and mtime with `utimensat`. It asserts that size, seconds and nanoseconds all match the originals, so the stat alone cannot reveal the change. It then builds version 2 from version 1 in the same process and expects the "failed integrity; re-downloading" log line. It also checks that the staged copy holds the right content on a new inode, and that the old copy is left as it was. A case with a far-future mtime would also be worth adding.